When two users save the same record at once, the save of the second one behaves badly. It either waits with no limit on a row the other user's open transaction holds, or it fails with a raw database lock message that the user cannot act on. The save should wait only a few seconds for such a row. After that it should stop cleanly, roll back, and keep every change pending. The caller should be able to tell that the record was in use, so the user can be told plainly to try again in a moment.

Today GravaAlteracoes posts any row in edit and starts a transaction with IniciaTransacao() and no wait setting. It applies each dataset's updates and collects each refusal's message into r.recusas. If there are refusals it rolls back, and it records e.what() in r.erro when something throws. Nothing separates a lock problem from any other refusal. Because of that, a caller cannot show a specific "record in use" message, and the wait on a held row is whatever the connection defaults to, probably unbounded.

I'll pass kEsperaBloqueio (3 seconds, declared in the header) to IniciaTransacao so the transaction's lock wait is bounded. I'll also add an emUso flag to ResultadoGravacao. A lock can show up in two places: as a per-row refusal through the ApplyUpdates callback, or as an exception raised from Post, ApplyUpdates or Confirma. So I'll set the flag in both, OR-ing it in the callback and setting it from r.erro in the catch. Detection is by text, through BloqueadoPorOutroUsuario. It uppercases the message with MaiusculasAscii and looks for "LOCK TIME-OUT", "LOCK CONFLICT", "UPDATE CONFLICTS WITH CONCURRENT UPDATE" or "DEADLOCK". Matching on text rather than error codes fits how recusas already carries only the database's text. I'll also add AlteradoPorOutroUsuario, which checks a refusal for "alterado por outro usuário". That covers the different case where a colleague committed a change after the row was read, so the entity form can explain it. kRegistroEmUso holds the user-facing sentence. The ASCII uppercasing is deliberate, so the accented text is left untouched and the English phrases still match.

The entity save should be routed through GravaAlteracoes too, so it picks up the same behaviour. Tests should pin down that a committed change by a colleague is refused: confirmada false, one recusa matching AlteradoPorOutroUsuario, emUso false, the change still pending, no open transaction, and the colleague's value still stored. A held-row case should be checked separately, and it should come back with emUso true.